Tiled image backgrounds draw slowly. A window's background is hundreds of small tiles, and each one is drawn as its own copy. On true-colour displays, the whole tiled area should be filled in one pass, with the same pixels as before. Masked images, palette displays and printing must keep working as they do now.

Today PlainBackground handles WK_IMAGE_TILED by looping over tiles. Their phase comes from the start offset, and each tile that reaches the inside of the border goes through a per-copy image draw. So a large area means many small blits. I want a native entry point that fills a rectangle with the device bitmap repeated from an origin. It sits next to WkNativeDrawImage and is built on a platform BlitTiled. It returns false when it cannot do the job, and the caller then falls back to the existing loop. I prefer this to rewriting the loop, because it keeps the mask, palette and print cases on proven code. It declines when there is no image or device bitmap, no surface or window, or a print device is active. It also declines when the image has a mask that has not been merged (WK_IMAGE_MERGED). BlitTiled itself declines paletted surfaces.

The caller's rectangle starts at the larger of the inside edge and the tile offset, shifted by the origin. The tiles' top-left corners stay at the offset, so the phase does not change. The canvas uses the current clip. A test should check that the tiled fill equals per-copy Blit for negative origins, areas partly clipped, areas running to the surface edge, and tiles with top-byte bits set. It should also check that a paletted source returns false.